The board simulator's tests leave gaps in behaviour a driver relies on. Nothing pins down that an access to an unreachable slave (hardware error, DP-DN disconnection, master fault) or of an unknown kind still completes in normal time with the parameter access error set, and that the next access starts with it clear. Also uncovered: the interrupt collection walk over both error maps, firmware lines ending in CR CR LF, and address-port writes, which probably should not read the host clock because drivers write the address before every data access. The board should behave so, and tests should hold it there.

The rig's clock callback just returns `now`, so no test can tell how often the board consults the host clock. The driver writes the address port before every data access, so if each of those writes reads the clock and advances the machine, the host pays twice per access for nothing. An address latch cannot observe time; only the following data access can. I want the address write only to latch, with the data access doing the one sync and seeing every event that fell due in between. The rig needs a `clockReads` counter bumped inside the clock lambda. The machine's header comment should note the address-port exception. Reading the clock on every entry point is the obvious uniform rule, but it buys nothing here.

The time test masks the interrupt status port, starts a directory refresh, sets input 0x228 to 0x81, and moves `now` past `directoryRefreshNs`. Then it writes the address port a hundred times for `REG_INPUT_AREA + 2`. The counter must not move. The following `in16` on the data port must read the clock exactly once and return 0x8100. By then the line is up and the handshake reads `HS_COMMAND_DONE`. That proves the deferred sync still catches both the command's end and the cycles that ran meanwhile.

For slave accesses I use a case table with `SCOPED_TRACE` and a fresh `Rig` per case. It covers a hardware error on read and on parameter write, a DP-DN disconnection, a master `TransmissionPowerLow` fault, and kind 3, which is unknown. Each must finish after exactly `Timing{}.slaveAccessNs`, answered like any access rather than hanging or ending early, with `MS_PARAM_ACCESS_ERROR` set. A separate rig checks that the bit doesn't stick. After an unknown-kind access, a normal read must show the bit clear both right after starting and after it completes.

The collection test mirrors how the driver's interrupt service reads. It checks `MS_SLAVE_STATUS` in master status. It then walks each error map in double words, so index i steps by 2 and bit j names address 16i+j. For every named address it reads the status table double word at offset 2·address. The high side adds `INPUT_SIDE_BASE`, wrapped as `int{}` so both tuples deduce the same type. That requires including `<tuple>`. The faults are chosen for edges: ID 0, a mixed slave at 0x030 that must appear on both sides (0x030 and 0x230), 0x205, and 0x2F0 in the last map word. With the upper mask set to `UPPER_MASK_ERRORS_ON`, one cycle raises `INT_SLAVE_STATUS`, and the collected list must match exactly, in order.

Clearing uses the same path in reverse. I release every fault and issue `CMD_ERROR_RESET`. After one cycle the walk must find nothing and the line must stay low, because clearing statuses should raise no interrupt. That guards against an implementation that signals on any status change rather than on new errors.

For firmware, a host that sends a line with its own CR LF through a path adding CR gets CR CR LF. I add a case with a trailing "\r" on a valid data line under `FIRM_CMD_VERIFY`, expecting `FIRM_RESULT_ACCEPTED`. The parser should treat the extra carriage return as line ending, not as content or a checksum failure. Whether the line parser already tolerates it still needs a look.